Callers that compose a number or fill a mask, only to catch failures by their error number, still have to declare a throwaway step integer and pass it by reference. This clutter repeats in every call site. Composition should be callable without a step variable the caller never reads.

Today nextNumber declares `int step = 0` only to hand it to numbering::componer, and its nextValue lambda takes `int&` so it can forward it to contador::siguiente. The comment there already admits the step tells no one anything. The checker does the same around componer and fillMask. The cause is that the step-tracking parameter is a plain `int&`, so every caller must own the storage. I am switching these signatures to a platform::StepMark passed by value. It is declared in platform/core/Steps.h and can still be assigned (`step = 90`) inside leer, siguiente, reservar and tolvena::crear. componer and fillMask then drop the trailing step argument, and callers stop declaring one.

The lambdas passed to componer have to take a StepMark instead of `int&`. That covers nextValue here and the stub returning 1 in checkNumbers. Other call sites of componer, fillMask, siguiente, reservar and crear probably need the same edit and still need a look. The catch logic on kNumeroNoGuardable and kContadorAgotado stays as it is. A test should confirm that a full mask still composes the same number, and that the exhausted counter and the unsaveable number still raise their error numbers with their descriptions.